The shift closing report's sales section lists cash, credit and card sales but never PIX payments. PIX sales therefore go missing from the closing, and "Total em Vendas" comes out lower than what the shop actually sold. The report should show PIX sales on their own line and count them in the sales total.

Right now closingReportLines prints three sales lines, Dinheiro, a Prazo and Cartão, then the sum rule and totalSales(). The shift totals now carry a pixSales figure and totalSales() includes it. That leaves the report inconsistent: the printed total contains PIX money that no line shows. The fix is a "Vendas PIX........" line placed after Cartão and before SumRule, so the column above the rule adds up to the total below it. Folding PIX into the card line would be simpler, but it would hide the PIX amount, so I keep it separate.

The PIX figure is taken once per sale even though each item row repeats it. A sale paid with cash plus PIX contributes only its PIX part. Cancelled sales are left out. The test should expect 20,00 on the PIX line and 88,50 as the total. It should also count one more amount line in the report, 23 instead of 22.